The byte scanners for JSON strings, ASCII runs and whitespace have a sixteen-byte vector path only on x86-64, through SSE2. The aarch64 wheel falls back to the portable path, which reads eight bytes at a time in a 64-bit word. Every aarch64 processor has a comparable vector unit, so ARM users get slower parsing and writing for no good reason. aarch64 should get its own vector path with the same results and the same guarantee that no byte outside [p, end) is read. Tests should be able to hold it against the portable path.

Today the header picks one of two implementations. With __SSE2__ defined, the unqualified names find_string_special, skip_ascii and skip_json_whitespace come from the sse2 namespace. Otherwise they come from the portable namespace, which packs eight bytes into a 64-bit word. The comment at the top says outright that aarch64 takes the portable path. NEON is mandatory on aarch64, so this is a missed speedup, not a constraint of the hardware. I will add a third branch guarded by __aarch64__ and __ARM_NEON, include arm_neon.h under the same guard, and put the code in a neon namespace beside sse2, so the portable functions stay compiled and tests can compare the two.

The main hurdle is that NEON has no movemask. SSE2 gives sixteen bits, one per byte, and countr_zero finds the first hit directly. On NEON I reinterpret the 0x00/0xFF comparison result as eight 16-bit lanes and narrow each with vshrn_n_u16 by 4. That leaves a 64-bit word holding four bits per input byte, lowest byte first. So countr_zero of that word divided by four gives the byte index. I could emulate movemask with a weighted sum instead, but the narrowing shift is the usual cheap choice, and the divide by four is trivial. I will keep nibble_mask and first_marked as small named helpers so the three scanners read the same way.

For skip_ascii, a position isn't needed while scanning. I will OR two sixteen-byte loads together and use vmaxvq_u8 to check whether any byte is 0x80 or higher, thirty-two bytes per step. When a block fails, or fewer than thirty-two bytes remain, I hand off to portable::skip_ascii from that point. It finds the exact byte, and the block is short, so this costs little.

For find_string_special, the test per byte is quote, backslash, or anything at or below 0x1F. I use an unsigned vcleq_u8 against 0x1F, so high bytes are not flagged. This matches what the portable path should treat as special, and the cross-check test has to confirm that. For the tail I copy the remaining bytes into a sixteen-byte block prefilled with spaces, as the SSE2 path does. A space is not special, so the padding can't produce a false hit, and the index is applied to p, not to the block. When p already equals end, I return end before touching memory, which keeps the no-read-outside-[p, end) promise.

For skip_json_whitespace I first return at once if the first byte isn't whitespace, since most calls hit that case. Then I build a mask of space, newline, carriage return and tab, invert it with vmvnq_u8, and stop at the first non-whitespace byte. The tail goes to the portable version. No padding is needed there, because padding with spaces would only hide the end.

The header comment needs rewording so it no longer says aarch64 is portable-only. The test that compares vector and portable paths probably needs a look, since it may be gated on x86-64 only and should now run under the NEON guard too. It should pin down that the results agree for every length from 0 through a bit past 32. It should put each special byte (quote, backslash, 0x00, 0x1F, and 0x20 as a non-special) at every offset, including the tail, and include high bytes such as 0x80 and 0xFF. Buffers ending exactly at a page boundary would also catch any read past end.